Record editors don't help with odometer readings. A new refuelling or trip record starts with an empty begin mileage, even though the vehicle's last reading is known. A mistyped reading, lower than the vehicle's previous one or implausibly far above it, saves without a word. The editor should pre-fill the begin mileage from the vehicle's history and ask before saving a doubtful reading, so the mileage history stays consistent.

The kind table in makeKinds describes each record kind by its inputs, formats and pick buttons, but nothing says which inputs hold an odometer. Only two kinds carry one. The trip kind (cc) records a distance in rceGLnum up to a return date in dtpFHdate. The refuelling kind (yh) records a begin and an end mileage in rceBeginLC and rceEndLC. I'll give RecordKind a declarative odometer description naming the reading style and its two inputs. The editor then acts on data instead of testing kind.word, as it still does for the fuel figures. The trip kind's begin point is the record's date, so the editor needs to find the date's input. I'll add RecordKind::dateInput, which looks up the input whose field() equals dateField, next to the existing input(control) lookup.

dateInput can return nullptr. The editor dereferences it only when a kind has an odometer, so every such kind must have a date input. A test should check that this holds for cc and yh, and that their odometer entries name controls that actually exist in their inputs. Kinds without an odometer keep Reading::None, so the editor attaches nothing to them.